Clubs can register shooters and groups in the registration portal, but they cannot pick shooting times there. We want a portal page where a club sees, for each distance, the relays with their occupancy and its own shooters' booked targets. The club should be able to book a relay for chosen shooters, and a refused booking should come back with its reason.

The portal page class builds the club overview, the shooter and group forms, the journal and a generic message page. There is nothing for relays. I'm adding one page-building method next to `gruppe` and `journal`. It takes the relays grouped by distance as pairs of distance name and list of `AbloesenBuchung::AbloeseBelegung`, and I give that nested type an alias `Abloesen` so the signature stays readable. It also takes the club's shooters, their existing bookings, the form token, whether registration is still open, an optional notice and an optional refusal text.

On each distance the page should list only shooters who have a competition (Stich) there. A closed registration disables the checkboxes. A refusal is reported with status 422, the same way the other forms report errors.

Several other places need work. The header must include `AbloesenBuchung.h`. The club overview needs a link to the new page. The portal needs a route for the page and for the booking. The journal needs a description of each booking.

Tests should check three things: shooters are filtered by distance, an existing booking shows its relay and target number, and a refused booking returns 422 with the refusal text.